The interrupted-run window depends on the whole main form. It writes the form's widgets directly and copies every saved field by hand from a resume-specific snapshot. It should depend only on the run buttons, the mode switches and the sequencer, and it should restore the run from the stored run record. That way its reach is explicit and the restore logic lives in one place.

Today ResumeOffer holds a MainForm reference and a ResumeSnapshot. On continue it sets LWork's caption and disables iSL2, iSL3 and iSL5 on the form itself. It calls showStopLook on the form. It copies bin weights, mix seconds, texts, batch counters, steps, phases and the plant's InWord and FaultWord one by one. The snapshot also seems to duplicate what the settings file already stores. When LoadRecipe fails, it clears Running and Paused inline and hides the window.

I'll give it a Links bundle of RunButtons, ModeSwitches and Sequencer, the same shape other subsystems are taking. It will hold a const RunRecord instead of the snapshot. Field copying goes through restoreRun with a LiveRun over batch and plant, flagged for resume, so start-up and resume share one field list. Locking the service pages moves into ModeSwitches, and LoadRecipe takes the name explicitly.

On failure the new path sets SelectedRecipe and delegates to DiscardInterruptedRun. That function's body still needs a look to confirm it clears Running and Paused and hides the form as before. Tests should pin down two things. A continued run should reproduce every stored field, including the plant words. An unknown recipe should leave the run stopped.